The data-file class is still called TDataFile. Its leading "T" is a leftover convention that nothing else in the newer code follows. Related names are already moving to plain names: the database module type is becoming Databases, and the patient-figure type is becoming SelectionFigures. TDataFile is now the odd one out. It appears in the download, export, benchmarks, fuzzers and tests, so every reader meets the inconsistency. I want the class to have a plain, descriptive name that matches its header, records/data_file.h. Behaviour, the file formats and every return code must stay exactly as they are.

Today the class declared in records/data_file.h is TDataFile. It decodes image files into records and reads and writes the .hidr and .hidl data files. It declares a default constructor and a destructor and deletes copy construction and copy assignment. Callers build one on the stack, call SetChannels, fill Header and then call CreateDataFile or AppendFrame. Others call ReadHeader, ReadChannelPoints, ReadChannelValues or ReadRealtimeEvents with a file name. The name itself is the only problem. The prefix carries no meaning, and nearby renames such as storage::TDM to storage::Databases and TPatientData to SelectionFigures make it stand out more.

I am renaming the class to DataFile, which mirrors the header name and the doc comment "turns image files into records". In the header that means the class declaration, the constructor, the destructor, the two deleted copy operations, and the comment at the top of the file. The out-of-line constructor and destructor definitions in the source file have to be renamed too. I need to check that file for any other qualified member definitions written with the old name.

I considered a transitional alias, such as a using declaration from the old name to the new one, so callers could migrate gradually. The class is internal to the project and every caller is within reach, so an alias would only keep the old name alive and invite new uses. A hard rename lets the compiler list every remaining use. The other rename that looks tempting is the channel-info types, TChannleInfo and arTChannleInfo. They share the prefix and a misspelling, but they touch far more code and I leave them alone here. Growing this change into them would bury the class rename in unrelated churn.

The places to update are wide. They include the source loader that reads headers, the export and download tests, the download fault tests, the damaged-data tests, the benchmark fixtures that write log files, both fuzzers (the decoder fuzzer that also sets OutputFolder and calls DecodeLogImage, and the reader fuzzer), and the data-file test suite itself. In that suite, the tests and the writeFile helper declare local TDataFile objects, and only their type name changes. The helper writeFile, the round-trip tests, the corrupt-header cases and the unfinished-file test keep their logic exactly. The same sweep also carries the header moves that came with the related renames: transfer_rate.h now comes from download/ rather than device/, and data_module.h becomes databases.h. Those includes must be correct, or the edited files will not compile.

The edge cases are name-level only. A forward declaration such as "class TDataFile;" in some header would now declare an unrelated incomplete type, and the error might surface far from its cause. Friend declarations, comments and documentation that mention the old name also need a grep. The test names stay as they are. They were already written as DataFile.* and never used the prefix, so the test filters do not change.

No new behaviour needs testing. The existing suite is the check. RealtimeLayoutByteForByte pins the written layout. The ReadChannelPoints and multi-channel equivalence tests pin the reads. MissingFileCodes, CorruptHeadersAreRejected and CreateFailsInAFolderThatDoesNotExist pin kMissingFile, kUnreadable and kFailed. Everything must compile against DataFile and pass unchanged. A final grep for TDataFile across the tree, fuzzers and benchmarks included, should find nothing.